The transport interface's header comment misstates how producers publish frames. It says every producer appends and counts under the frame mutex, then wakes one waiter on each condition. The EtherCAT monitoring thread counts per complete exchange rather than per frame, and that count is what the data-rate watchdog watches. The comment should describe this correctly. The header should also match the project's formatting.

The class comment on BaseCommunicationInterfaceHandler describes a single contract. Append and count under *frameMutex, release it, then wake one waiter on *checkerCondition and one on *dataCondition. That is probably accurate for the serial and network streams. It is not accurate for the EtherCAT path, where the monitoring thread increments *newFrameCount and wakes the checker once per complete exchange, so the watchdog sees its cycles. I want to split the description into two halves. Appending under *frameMutex goes with the wake on *dataCondition. Counting into *newFrameCount goes with the wake on *checkerCondition, and that half says who counts per frame and who counts per exchange. I am dropping the claim about where the count happens relative to the mutex. I have not confirmed it holds for every producer, so I won't assert it.

The rest is formatting: the constructor parameters and the stopStreamingThread declaration are rewrapped to the line length used elsewhere, with no change in behaviour. Alongside this, derived handlers that only forward the six Bus arguments, such as the Gen0 and socket handlers, can inherit their base constructors instead of repeating them. Handlers that initialise extra members, like the binary reader or the CoE master, keep their own. Nothing here changes behaviour, so there is nothing new for a test to pin beyond the existing build and suite still passing.